Opening a path that is not an ordinary project file misbehaves. A named pipe blocks the program until some writer appears. A device such as /dev/zero is read forever, and a folder gives no clear answer. A huge file, or one with a single endless line, is read through completely and grows memory without limit. Such paths should be refused at once with "FILE ERROR !" and a short reason under it. Links to real files must still open. The command-line tool should still print its failure as one line. Tests should pin all of this down.

Today ReadProjectFile opens whatever QFile accepts and hands it to ReadDevice. ReadDevice reads in 64 KB chunks until the splitter ends or the device returns zero. LineSplitter appends each run of ordinary bytes to pending_ with no ceiling. A FIFO blocks inside open itself. /dev/zero never returns zero bytes and never yields a line end, so pending_ grows without bound. A multi-gigabyte file of short lines is read through entirely. None of these cases reaches the "FILE ERROR !" box with a reason. The only available failure is the bare FileError.

I want three new ReadFailure values with reasons: NotARegularFile, TooLarge and LineTooLong. The bounds go in the header so tests can use them: 256 MB for a file and 1 MB for a line. Both sit well above a real project. Ten labels of 32767 characters make a line of about 330 KB.

The regular-file check has to happen before QFile::open, because opening the pipe is exactly where the program hangs. A QFileInfo check for an existing path that is not a file does this, and since QFileInfo follows links, a link to a real project still passes. Afterwards I also refuse any sequential device, as a second guard. I could have relied on the byte bound alone, but that would still hang on the pipe and would take 256 MB of zeros to fail. Checking inside the splitter's ordinary-byte run keeps the line bound cheap: it costs one comparison per run, not one per byte. Once the limit is hit, a tooLong_ flag stops the Feed loop and keeps Finish from emitting a partial line. A Refused helper builds the box text as kFileErrorMessage, a newline, and the reason with its first letter capitalised and a full stop. It then shows that text as a warning.

That box now has two lines. The command-line Open helper prints the last message text to stderr, so it must replace the newline with a space to keep its one-line output.

One existing test, LongTextsInEveryTextFieldAreCut, builds labels of 1 << 20 characters, ten to a line. That line is now far over the 1 MB limit, so the test would fail with LineTooLong instead of testing truncation. I shrink each label to 64 << 10 characters. That is still longer than every edit field, and ten of them fit comfortably under the limit.

The new tests share a fixture that opens a path in a fresh session. It expects failure with the given ReadFailure, exactly one message starting with "FILE ERROR !" and a newline, and no systems loaded. The first test covers a link to /dev/zero and the temp folder, both refused, while a link to a saved project opens. The second covers a FIFO made with mkfifo. Because a regression would hang the suite, a helper thread opens the pipe for writing after about ten seconds unless the test finishes first, so a broken reader fails the test rather than blocking it. The last test covers a file with the units header followed by one line of kMaxProjectLineBytes + 1 bytes, which gives LineTooLong. It also covers a file just over kMaxProjectFileBytes made of 1 KB lines, which gives TooLarge. The tests need fcntl, sys/stat, unistd, atomic, chrono and thread.